The smooth-shadow tests, like the depth-of-field, fuzzy-reflection and shading tests, pin their random draws to a per-band generator. The renderer is moving away from per-band generators. It now draws from a seeded, counter-based stream tied to each pixel sample, so a render is repeatable however the rows are split among threads or parts. The shadow tests need to fix and predict their draws through that same source, so they keep checking what the renderer really does.

Today each shadow test calls useBandRandom(seed) before smoothShadow, and the draw-count test builds its expectation with bandSequence, which reads a band's first values from the thread-local generator and then resets it. The renderer no longer installs a band generator when a band starts. It now picks a random source once in doTrace, and the random module keys each draw by seed, pixel, grid and draw index. Tests that seed a band generator would therefore check a path the renderer no longer uses, and bandSequence would no longer describe the draws that smoothShadow actually makes.

The shared fixture now provides useSeed, which selects the seeded source and begins one centre-grid sample at pixel (0, 0), and seededSequence, which reads a stream's first values and then restarts it. In this file I only swap the calls: useBandRandom becomes useSeed, and bandSequence becomes seededSequence. The seeds and counts stay as they are. I could have kept the old names and pointed them at the new source, but those names would then describe the wrong thing.

Edge cases: the draw-count test's 3·samples+1 check depends on seededSequence restarting the stream, so that the next randomUnit returns the value just past smoothShadow's draws. The whole-sample and angular-size tests still need a spread of seeds that gives some partial results. I should confirm that the seeded stream still produces partial results across those seed ranges. The other test files need the same rename, and the counter layout needs its own tests in the random module.